Planning an undo uses more memory than it needs to. The listing cache keeps a fixed number of folder entries, which costs a few megabytes however small the plan is. The table of planned paths also grows by doubling as moves arrive, so each resize briefly holds its old and new slots together. Peak memory while planning should come down, and plans should come out the same.

Today DiskNow caches up to kListedEntriesKept entries, which is 1<<16, described as "a few megabytes whatever the plan's size". That is more than the folders a plan goes back and forth between need. Dropping it to 1<<14 brings it to about a megabyte, and a folder that falls out of the cache is probably just listed again. PlannedDisk::Touch calls Grow() whenever (m_taken + 1) * 2 exceeds the slot count. Grow starts at 64 slots and doubles after that, so for a large journal it rehashes many times, and at each step the old vector and the new one exist together.

PlanUndo already knows journal.moves.size(), so I'll add a Reserve(moves) that sizes the table once. Each move has two paths and the table stays at most half full, so the size is the smallest power of two, from 64 up, that is at least moves * 4. Reserve grows only when that is larger than the current table. Grow then takes the target size as a parameter, and Touch passes 64 or double the current size as before, which keeps the mask arithmetic valid. A test should check that planning with the table reserved gives the same plan as growing it step by step.